When the team server holds no register tables, the error from opening the server register says the certificate is made all the same. That claim is wrong wherever the message is shown outside certificate issuing, for example on a failed register listing in kavri-cli. The register error should speak of the register alone. The caller that actually makes the certificate should add the "made all the same" sentence itself.

Today the error text from CertificateRegister::openServer carries the sentence 证明照常生成 along with the hint to run kavri-cli server init, and the test pins that down. The reason that sentence is in the message is probably that the first callers were Generate and batch issuing, where it was true. Once the same error reaches register list or export, it tells the user something false. So the sentence is moving out of the register layer. It becomes a shared constant, kIssuedWithoutRegister, and RegisterSession appends it both when opening fails and when addEntry fails. I prefer one constant over keeping a second copy of the literal in each caller.

The openServer message still has to name kavri-cli server init. The test keeps that check and flips the other one to EXPECT_FALSE, with a comment that the caller decides. Any other place that builds register errors with the sentence built in still needs a look, so nothing else ends up saying it twice. A CLI test should also check that an unreadable register fails with a message about the register only.